The "fast conversion of an in-range double, fall back to the saturating routine otherwise" logic is copied into several hot paths: the mod operation and integer assignment. The duplicates could drift apart. Truncating a double to a 64-bit integer should have one fast definition that every caller shares, without costing the hot paths speed.

Right now TruncToInt64 is an out-of-line function that handles NaN and the far ends of the range. Because a call is costly on hot paths, the file-local helper Whole in the expression code and the T_INT branch of RunAssign each open-code the same guard. The guard is: if x is strictly between -9e18 and 9e18, cast directly, otherwise call TruncToInt64. That is the same check written out twice. Rather than keep a shared copy of Whole, I'll make the fast path part of TruncToInt64 itself. The header gets an inline TruncToInt64 with that guard. The out-of-line body is renamed TruncToInt64Edge and handles NaN and values outside the guard.

TruncToInt32 already calls TruncToInt64, so it picks up the inline fast path too. Whole then goes away, and kMod and RunAssign call TruncToInt64 directly.

Behaviour should not change. The slow routine still returns 0 for NaN, INT64_MAX at or above 9223372036854775807.0, and INT64_MIN at or below -9223372036854775808.0. Values between 9e18 and those limits still go through the edge routine.

Tests should pin:
- NaN, ±infinity and values just past ±9e18 truncating as before;
- mod by a fractional divisor that truncates to zero still reporting division by zero;
- T_INT assignment keeping the low 32 bits of large values.

Any other callers of the old out-of-line name probably still resolve through the inline function, but that needs a look.